BigTree::Read has become one long function. It reads the two byte trees and the three escape values, sizes and allocates the node array, and walks the preorder node stream with its own stack of open nodes. It then places the escape slots and builds the lookup table, all with scattered cleanup on every failure path. That makes it hard to follow and risky to change. I want it split into readable pieces with exactly the same behaviour. The same bits should be read, the same statuses returned, every failure should still release the tree, and the decoded trees should be identical.

Today Read calls Release and ResetSlots, stores tableBits, and returns early on a zero first bit. It then builds two ByteTree objects on the heap, reads the low and high presence bits and trees, and reads three 16-bit escapes as two 8-bit halves each. After that it bounds the node count, allocates nodes_, and allocates a second array, open, as a stack of internal nodes waiting for their 1-branch. Leaf values are assembled through a file-local LeafByte helper that takes a possibly null tree pointer. The function also mixes in the end bit, the slot assignment, BuildTable, and three separate Release-and-return sites. The open-stack failure path calls Release itself, which is easy to miss among the rest.

The split follows the data. The prefix before the nodes (both byte trees, their presence flags, the escapes) becomes one object that knows how to read itself and how to decode one leaf value. That object is declared inside BigTree, so the header only needs a forward declaration. It also removes the null-pointer dance: the object keeps the flags and decodes a byte only when the tree is present. I considered keeping LeafByte and passing two pointers plus the escape array into the node loop. That would give the new function a long parameter list of loose pieces that always travel together, so bundling them is cleaner. The byte trees still live only for the duration of Read, because the coding object is a local.

The node walk moves into ReadNodes, which owns the open stack and frees it before returning. It no longer calls Release on allocation failure. It just returns kOutOfMemory, and Read releases on any non-OK status. That puts cleanup in one place: after ReadNodes, Read reads the end bit on success, converts overrun to kTruncated, and releases on any failure. The slot assignment and BuildTable stay in Read. I move the comment about the 1-branch link next to the line that sets it, where it actually applies.

Status semantics must stay exact. The prefix read must return kTruncated or kCorrupt on a failed byte-tree read, depending on overrun, just as before. It must also report kTruncated on overrun after the escapes and kOk otherwise. The escapes start zeroed in the struct. That is harmless because they are always assigned before use. The order of bits for a leaf stays the same: low byte first, then high shifted by 8. Bits are still read only for present trees. ReadNodes takes capacity as uint32_t, so Read casts it. slotLeaf stays in Read, initialised to -1, and is filled by ReadNodes with the last leaf holding each escape, since a later match overwrites an earlier one.

The header needs the forward-declared struct and the ReadNodes declaration marked nodiscard. The struct's definition in the source file has to come before both functions that use it. Any other callers of Read should be unaffected, since its signature does not change, though that is worth a quick check.

Tests should pin down behaviour on crafted streams. Cover each presence combination of the byte trees and a tree with escape leaves, including a repeated escape value, where the last leaf should win. Also cover truncation at each stage: mid byte tree, mid escapes, mid nodes, and at the end bit, each giving kTruncated. A corrupt byte tree should give kCorrupt. After every failure nodes_ should be released, and successful decodes should match what they produced before.